A SurfaceView holds a plain reference to the raster::Surface it shows. If that surface is destroyed before the view, the view keeps painting, relaying layout changes and detaching itself through a dangling reference. The view should notice that its surface is gone, then stay empty and hidden instead of touching freed memory.

Right now SurfaceView stores `raster::Surface& surface_`, sets itself as observer in the constructor, and in the destructor checks `surface_.observer() == this` before detaching. Paths including paintEvent and mirrorLayout dereference that reference unconditionally, and surfaceChanged does so whenever the view is visible and not painting. Nothing tells the view when the surface dies, so a view that outlives its surface reads freed memory. The observer interface is getting a `surfaceDestroyed` callback that Surface's destructor fires. I'll override it, switch the member to a `raster::Surface*` that becomes null there, and hide the widget. A weak or shared pointer would force an ownership model on Surface. Since the observer slot already exists, I'm using that.

With the pointer, the destructor has to check for null before detaching. paintEvent has to bail out early. I'll add a `border()` helper that returns 0 once the surface is gone, for code that needs the inner offset. `surface()` keeps returning a reference, so I'll document that callers must not use it after destruction. surfaceChanged and the layout callbacks can only arrive while the surface is alive, so they can dereference directly. Surface's move operations leave the observer behind, so the destruction notice reaches the right view. A test should pin that down: moving a surface keeps the observer on the moved-from object, and resetting that object fires `surfaceDestroyed` exactly once.